The trade-route and delivery-payment code still talks in single-letter shorthand: comments say "T + T'" and "the partner's T", and local variables and lambda parameters are named k, r, p, v and in. These letters come from the notation of a rules write-up that readers of the code do not have at hand, so the formulas are hard to follow. The code should say in plain words what each quantity is, such as base trade, connection level, route and payment. This is a naming and wording cleanup only; no value or behaviour should change.

In the trade-routes header, routeValue computes (holder.baseTrade + partner.baseTrade + 4) / 8. It then raises the value by k * value / 2, where k is the road check from withAirports plus one for the holder's Superhighways. The comment above it writes the sum as "T + T'", and the comment on routeWeight calls the partner's base trade "T". In addRoute, the lambdas same and food take a PlanRoute named r. None of these letters are defined anywhere near the code, so a reader has to guess what they mean. The same kind of shorthand runs through the payment header, with names like k, p, in and v and comments keyed to "steps 1-9", and probably through the tests too.

The fix is to rename and reword, not to restructure. I rename k to level, because it counts how many half-steps the connection adds. The lambda parameters become route. The comments say "the two cities' base trade" and "the partner's base trade" instead of T and T'. I also looked at pulling the connection arithmetic into a shared helper with connectionBonus. I am leaving it apart, because the route check and the payment check really differ. The route check counts only the holder's Superhighways and an Airport pair as one road. The payment check adds two for an Airport pair across landmasses and counts Superhighways at either end.

Every expression has to stay exactly the same. That includes integer division inside the level * value / 2 term and the order of the food zeroing and the same-owner halving. The existing RouteValue and addRoute tests are what guard this. Their expected numbers (1, 18, 13, 5, 22, 4 and 0) must not move, and only their labels should become more descriptive.